On a phone link slower than the audio stream, chat and pages from the desk can be held back for a long time, and state updates get skipped. Audio fills the phone's outgoing queue first, so text waits or is dropped while the phone lags. Text from the desk matters more than clean audio. The phone should hear gaps rather than miss a page or see stale levels, and a page should wait behind only a small amount of queued data.

Right now each pass pumps audio first, then watches the rate, then publishes state and chat. Both audio and state are gated by phoneIsKeepingUp, which uses the single maxPhoneBacklogBytes limit. Audio gets to fill the backlog up to that limit before any text is considered. When the phone lags, state is skipped, chat waits, and a page can sit behind up to that much queued audio. Chat also goes out only one piece per pass, each preceded by a state. I will reorder the pass so watchRate and publishStateAndChat run before pumpAudio. I will replace phoneIsKeepingUp with phoneHasRoom, which takes a backlog limit, and add a separate, lower maxAudioBacklogBytes option so audio stops well below the text limit.

State should be sent when its interval has elapsed and there is room. It stays due until a pass finds room, and it is never sent more often than its interval. Chat drains in a loop while room remains. New lines are fetched only after the previous fetch has fully gone out, so a page posted during a long log lands after the log. The class comment and the options comments need rewording to match. Tests should pin down three things: text goes out ahead of audio on a slow link, audio frames are skipped whole, and state is not built more than once per interval. Counting label requests in FakePhoneDesk lets a test check that last point.